The direct-mic data thread renames itself to a fixed name when it starts, so in thread listings every recording source looks the same no matter which writer started it. It should keep the name it inherits from the thread that starts it, so the source can be traced to its writer. Tests must still confirm that each source goes away.

Right now mic_data_thread calls pthread_setname_np on itself with "mic_thread" just after installing its signal handler. On Linux a new thread probably takes its creator's name, so without that call a source started from glass_pc would show up under the writer's name. The fix is to delete that one call. I don't want to replace it with a different fixed name, because the point is for the source to carry its starter's name. The start log line stays as it is and still prints the tid, so I can still tell one source from another.

This breaks GlassPcStartsTheDirectSourceForEachRecording. It waits for thread_count("mic_thread") to reach 0, and once the call is gone that count is always 0, so the check stops proving anything. I'll have it wait for thread_count("glass_pc") to drop back to 1 instead. That assumes the writer itself is named glass_pc, so only the writer is left. I'll use that check after the first quick start-and-exit and after each of the four recordings. Other tests or tools that look for "mic_thread" still need a look.